Checks on whether a path exists, is a folder, or is a file are written separately in several places, each with its own stat or filesystem call and slightly different rules. I want one shared answer in the platform layer so that every caller treats links, missing paths and unreadable paths the same way.

Today each caller rolls its own check. The page builder calls stat and rejects folders. The image collector and the job's IsExistingFile use std::filesystem::status. The CLI has IsFolder and calls create_directories directly. Output naming uses lstat, so a dangling link counts as taken there but as missing elsewhere. I'll add KindOf, which follows links and returns missing, folder or other. Any stat failure counts as missing, which matches the documented "cannot be looked at" case. I'll also add CreateFolders, which ignores the create_directories error code and reports success only if a folder exists afterwards.

Output naming therefore changes: a dangling link at a candidate name no longer forces a numbered suffix. That spot still needs a look. Tests should cover KindOf on a missing path, a file, a folder, a link to a folder, and a dangling link. They should also check that CreateFolders builds nested parents and returns false when a file is in the way.